When the output file's name is long (around 250 bytes), writing it fails. The temporary file is created beside the output as a hidden copy of the name with a suffix, and that name goes past the 255-byte limit for a file name. Any output name the filesystem accepts should work, and no temporary file should be left behind. This matters on POSIX and on Windows.

Today create_temp builds the temporary name with asprintf as the directory, a dot, the full base name, ".vellicor-tmp-", the pid, and an optional "-attempt" suffix. The name adds a leading dot and that suffix to the base. So once the base nears 255 bytes, the temporary name goes over NAME_MAX and creating it fails, even though the final rename target would be fine. I could shorten only when an open fails with ENAMETOOLONG. Capping the kept part of the base is simpler. The name only has to be recognizable and unique, since the pid and attempt number provide the uniqueness.

I'll keep at most 200 bytes of the base, which leaves room for the dot, suffix, pid and attempt, and pass the length as a precision with %.*s. A plain byte cut could split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). That way the cut always falls at the start of a character. The Windows side needs the same cap in UTF-16 units, backing off one unit if position 200 is a low surrogate. A test should write an output whose name is 250 characters, check the content, and check that the directory holds no leftover temporary file.